When finding the command prefixes of a batch, the interpreter lock is released for the wait. If that work fails with a C++ exception (for example, running out of memory), the process can be aborted instead of the caller seeing a Python error. This is most likely on a daemon thread while the interpreter is shutting down. Such a failure should surface as the usual internal-failure exception, raised with the lock held. Ctrl-C handling and daemon-thread shutdown should keep working as before.

Today `prefixes_without_lock` saves the thread state in a local `Released` object and calls `command::command_prefixes` directly. `Released`'s destructor, marked `noexcept(false)`, takes the lock back. If `command_prefixes` throws, that destructor runs during unwinding. On a thread the interpreter is ending, `PyEval_RestoreThread` can start the runtime's forced unwind right there, while another exception is still in flight. An exception leaving a destructor during unwinding means `std::terminate`. So the exception must not be live while the lock is retaken.

The fix is to catch everything inside the released region and keep it in a `std::exception_ptr`. `abi::__forced_unwind` is rethrown, because it must reach the thread's start. The result goes into a `std::optional`, since `Result` may not be default-constructible. Once the block closes and the lock is held again, I rethrow the stored failure or return the moved result, and the guard turns it into the internal failure. The generic `without_interpreter` helper next to the guard does the same thing. I don't use it here because the main-thread stop check has to restore and re-save `released.state` itself, and the helper keeps its state private. If a stop check has already left a KeyboardInterrupt set before a later failure, the guard keeps that exception. Tests should make `command_prefixes` throw and check that an internal-failure exception arrives with the lock held and no abort. They should also check that Ctrl-C still interrupts the wait on the main thread.